The viewer options view_box and opacity travel separately from the conversion settings. The Python binding needs its own pairing struct for them, and some calls pass defaults instead of the user's choices. For example, the str-returning conversion renders without them. All paths that render a document should honour these options the same way.

Right now RenderOptions lives in the SVG document header. The Python layer wraps it beside Settings in CheckedOptions, and LockFreeJob carries a separate render field. convert_to_text calls render_svg_to_chunks with 0 threads and empty options, so view_box and opacity probably never reach the text it returns. The cause is that these flags are not part of Settings. Every caller has to remember to thread them through, and one caller does not. I'll move RenderOptions into the settings header and add a render field to Settings. The option parsing then fills settings.render, checked_options becomes checked_settings, and the extra job field goes away.

A second struct carried alongside Settings would keep the same risk of being forgotten. The svg document header then has to include settings.hpp. The Flag parsing and lenient_settings still need a look. Tests should check that view_box and opacity show up in text output as well as file output, and that output with both flags off is unchanged.